Some C++ sources in the Tarvo exercise page, its solution-path view and their tests are not wrapped the way the project's formatter would wrap them. Some calls spill past the column limit, and others break earlier than they need to. This makes formatter checks noisy and diffs harder to read. The code should match the formatter output everywhere, and behaviour should not change at all.

In TF_Tarvo::Zugang_einrichten, the setAccessibleDescription call for Button_Aufgabe_stellen sits on one line that is longer than the configured width. In Aufgabe_zeigen, the call to Schritt_Aufgabe_zeigen breaks before Einstellung.Ueberschrift even though that argument still fits on the first line. The same pattern shows up in the Schritt_zeigen switch of the solution-path class, in the long QStringLiteral chains that build the solution steps, and in the test assertions. These look like leftovers from before a wider column limit was set. The formatter now packs arguments up to the limit, moves the call's argument onto its own line when it has to, and splits long string literals into adjacent literals. I want to run the formatter over the affected files rather than fix lines by hand, so the result is reproducible and stays stable on the next run.

This is whitespace and wrapping only. No identifier, argument order or string content may change. Where the formatter splits a literal, the adjacent literals must concatenate to exactly the same text, for example the "Bestimmung des Betrages" line, because tests compare these strings. The existing tests comparing Zeilen and Zahlenfeld_Text should pass unchanged, and that is the check I rely on. No new test is needed.